The enable/disable logic in AddressBookImportDialog::setBusy is hard to read. It packs six widgets into one loop with a compound condition that checks which widget it is. Rewrite it so each widget's enabled state is plain to see, with exactly the same behaviour.

Right now setBusy loops over six widgets, each cast to QWidget*: the three source radio buttons (oOutlook_, oExpress_, oCsv_) and their three frames (frOutlook_, frExpress_, frCsv_). For each one it works out the enabled state with a long chain of comparisons. Reduced, that chain says the radio buttons are enabled whenever the dialog is not busy. Each frame is enabled only when not busy and source_ matches its index: 1 for Outlook, 2 for Express, 3 for CSV. The per-widget checks inside a shared loop hide that simple rule and make adding a source error-prone.

I will loop only over the radio buttons, which share one rule, and give each frame its own line that ties it directly to its source_ value. The initializer list can hold QRadioButton* directly, so the casts go away. The behaviour must not change. When busy, everything is disabled. When idle, all options are enabled and only the selected source's frame is enabled. If source_ is some other value, no frame is enabled. A test should check those states after setBusy(true) and setBusy(false) for each source_ value.